The two wall-collision benchmarks repeat the same setup almost line for line. Each fills a field with movers aimed in random directions, resets the collide counter, runs frames, and reports the per-collide counters. The only real difference is which mover each one builds. The mover-count constant is also named for projectiles even though the enemy benchmark uses it. I want that shared routine to exist once, so each benchmark states only the mover it creates. The measurements, counter names and random setup must stay unchanged so results remain comparable with earlier runs.

Today BM_ProjectilesAmongWallsAndEnemies builds a Field and loops projectileCount times. Each pass calls Field::Aim on field.random for a direction, creates a CountedLaser, sets its speed to 6 and its lifetime to 1e9, and adds it to the field. It then zeroes collideCalls, runs field.Frame() in the state loop, and calls ReportPerCollide. BM_EnemiesAmongWalls is the same body with a bare CountedEnemy. Any change to how the field is filled or how the counters are reported has to be made twice. The shared constant's name also misdescribes the enemy case.

I'll pull the common body into one function that takes the benchmark state and a callable mapping (dx, dy) to a new mover. I'll make it a template over the callable rather than taking a std::function. The two lambdas return different pointer types, CountedLaser* and CountedEnemy*, and a template lets each pass straight to field.AddMover as it does now, presumably through an implicit conversion to the mover base. It also keeps any call overhead out of setup. Setup isn't timed anyway, but there's no reason to add indirection. The laser's speed and lifetime settings move into its lambda, so each benchmark still configures its own mover.

ReportPerCollide only ever ran at the end of these two bodies, so I'll fold its two counter assignments into the shared function. I'll keep the names collides_per_frame and time_per_collide and the same flags: kAvgIterations for the first, and kIsRate combined with kInvert for the second. I should still check that nothing else in the file calls ReportPerCollide before deleting it. I'll rename projectileCount to moverCount, keeping it at 200. The benchmark comments will drop their own "200", since the count now lives in one place and the helper's comment states it.

Ordering matters for comparability. Aim has to be called before make on each pass, exactly as before, so field.random is consumed in the same sequence and the movers get the same directions. collideCalls must still be reset after construction and before the timed loop, so setup collisions aren't counted. Each benchmark still gets a fresh Field per run, and both registrations keep the microsecond unit.

There is no unit test for a benchmark file. What I need to confirm is that both benchmarks build, still register under their current names, and still report the same two counters. collides_per_frame should come out the same as before, because the inputs and the random stream are unchanged. Any difference there would point to a reordering in setup.